When the unlock asks which programs to close, it opens a separate list dialog. Controls in that dialog cannot be found by id, so the unlock flow cannot be driven or checked from outside. The id lookup should also reach a visible dialog's controls.

Right now FindControl only calls EnumChildWindows on the main window with FindById, and returns whatever that finds. The unlock's list of drive holders is a modal dialog. It is probably a top-level window owned by the main form rather than a child of it, so its controls never show up in that walk and the lookup returns nullptr. Passing the dialog's handle into every caller would push knowledge of the dialog onto them. Instead I keep the main window as the first place to look, and fall back only when nothing is found there.

The fallback uses EnumWindows over top-level windows. It skips any window that is not class "#32770" (the standard dialog class) or that is hidden, so stale or invisible dialogs are ignored. For each match it runs FindById over that window's children, and it returns FALSE once search.found is set so enumeration stops at the first hit. A 16-char class buffer is enough to compare against "#32770". When main is null, the dialog search still runs. Other visible dialogs on the desktop could match the same id, which is worth keeping in mind. A test should open the unlock, reach a control of the list dialog by its id, and confirm that main-window controls still resolve as before.